The client still keeps a temporary bag member, commented as staying only "until its home lands", and the shop pulls in its header. The bag should live in its proper home, so the client drops the interim copy. Separately, the goods picture download should have bounds on what it may take.

Today Client holds a rewards::BagStandIn named bag, and ShopState's header includes BagStandIn.h even though ShopState only lists the goods, VIP and exchange windows, SiteHost, VipUrl and GoodsRequest. Client also includes match/MatchMessages.h. Since the bag is moving to its real owner, keeping both the interim member and a permanent one would split the bag's state. So I remove bag from Client, remove the stray include from ShopState, and switch Client's include from MatchMessages.h to MatchState.h. The comment says the bag waits for "its home"; whether that home is the match state is probably the case, but I still need to confirm it.

Every user of Client::bag has to move to the new owner, and I need to check that nothing else depended on the transitive BagStandIn include. While I am in ShopState, I add a HttpDownload::Limits value next to GoodsRequest, including platform/HttpDownload.h, so the goods picture transfer can carry limits on what it may take. Tests should check that bag access still works through its new owner and that a goods download which breaks the limits is rejected, with GoodsRequest reset to 0.